Scenes built from many small planes and cubes are slow to draw. Every such shape is its own draw call with its own material setup, and the renderer has no way to merge them. Plain lit planes and cubes that share a texture and a blending mode should be drawn together in one go. They must look exactly as they do today, with the same diffuse, ambient and emission colours and the same draw order relative to other objects.

Today every vertex carries position, normal, uv and a colour, and a Mesh can only call glDrawArrays over its vertex buffer. The colour is the only per-vertex material input. Ambient and emission therefore have to come from per-draw uniforms, so two cubes with different materials cannot share a draw call. I want to bake each surface's material into its vertices. Colour then holds the diffuse for batched surfaces, and Vertex gains ambient and emission vec3s, bound as attributes 4 and 5 in the Mesh constructor. I could create a second vertex layout just for batches, but then the rasteriser would need two fetch variants, so one interleaved layout for everything is simpler. The sky and other shapes keep ambient and emission at zero.

Once many transformed copies of the same unit shape sit in one buffer, shared corners would repeat. So Mesh gets optional 32-bit indices through UploadIndices, backed by a lazily created element buffer. Draw uses glDrawElements when index_count_ is positive and otherwise keeps glDrawArrays. Draw still returns early when count_ is zero. The indices stay in place until they are replaced, so a caller that re-uploads vertices has to re-upload matching indices too. A test should check that a mesh without indices still draws its arrays. It should also check that an indexed draw issues exactly the index count, and that the new attribute offsets match the Vertex struct.